The scan-line filler paints a picture on one thread only, row after row. Large pictures with many shapes take a long time, even though the project already has a thread team that other kernels can share work across. The filler should be able to use such a team: the rows get split up and painted by several threads, and Esc still gets checked regularly. The output must stay pixel-for-pixel identical to the single-threaded fill, including ties between equal depths, white shapes and edges far outside the image. Painting with a shadow test may stay single-threaded.

Right now ScanFillEdges walks the rows in order and keeps all the per-row scan state as members of ScanFiller. That state is m_active, m_merged, m_rowEdges, m_incoming, m_activePolygons, m_spans, m_lastColumn and m_lastFront. Helpers such as RecordSpansTo, RecordOverlapSpansTo, FrontPolygonAtPixel, PaintRowSpans and AddRowEdges read and write those members directly, so they are non-const. Because of that, only one scan can be in flight per filler, and nothing can be handed to a second thread.

The cause is just where the state lives. The shapes, the entries and the per-row chains of starting edges (m_rows) are fixed once everything has been added. Only the active edge list carries from one row to the next, and the spans and the set of covering shapes are rebuilt for every row. So I can gather the mutable part into a RowScan struct and give each helper an explicit RowScan& parameter. Then the helpers become const, and the row-stepping code that touches only the active edges becomes a static StepActiveEdges. Each band thread gets its own RowScan while sharing the read-only filler. For the single-threaded path I keep one RowScan as m_scan, so its vectors keep their capacity from one picture to the next, as the members do now. I also split a PaintRow out of the loop so the serial path and the band path run exactly the same code per row.

The other approach the code suggests would be to copy the whole filler per thread, or to keep the members and lock around them. Copying repeats the shape data, and locking serialises the work. Moving the state into RowScan keeps one implementation and makes the thread-safety visible in the const signatures.

The tricky part is that a band starting in the middle of the picture needs the active edges as they would stand at its first row. Each band has to rebuild that: it takes every edge that started in an earlier row and has not yet ended, and steps it to the band's first row. The result must match, down to the ordering of equal x values, what the serial scan would have. The test about "equal x of different histories" is aimed at this. It uses two edges at the same x that arrived by different routes, where a fresh sort and an incremental merge could order them differently. To know when the rows run out I record m_lastEdgeRow. ScanFillBands returns false when the picture is too small to share out, and the caller then falls back to the serial scan. With a shadow test I stay serial, since its pixel-by-pixel painting path is separate. Esc is polled after each band instead of every eleventh row, so the header comment has to say so. ThreadTeam only needs a forward declaration in the header, and the default nullptr keeps existing callers unchanged.

The tests should fill the same scene once serially and once on a team, then compare the rasters pixel for pixel. The scene needs a jittered grid of triangles sharing edges, holes cut into it, shapes on crossing depth planes, duplicated shapes that give equal x on every row, rank ties, white shapes, and shapes running from far above to far below the image. It is worth using several seeds and image sizes, including one small enough that the serial fallback runs, plus the equal-x case for edges with different histories.